The problems-panel screenshot comes out showing the handling page partway down, because the earlier flags screenshot left it scrolled there. The documentation picture should show the top of the page above the problems dock, so readers see the page the way it first opens.

This screenshot tool captures several pictures from one MainWindow in sequence. Before the problems-panel shot it opens the file given in argv[3], switches handlingPages back to index 0, and sizes the problemsPanel dock to 230 vertically. Switching the page index does not reset scroll positions, though. The earlier flags picture scrolled a page down, and that offset carries over, so the problems-panel image shows the middle of a page rather than its top.

I could reset the scroll only on the page that is current. But walking every QScrollArea under handlingPages with findChildren and setting each verticalScrollBar to 0 needs no knowledge of which page the flags shot scrolled or how the pages are built. It also does no harm to pages that are already at the top. I reset before resizeDocks so the dock layout happens afterwards. A shrinking viewport keeps value 0 valid. This needs the QScrollArea and QScrollBar includes. The check is visual: problems-panel.png should start at the top of the page.